The PE version reader opens files only through POSIX calls (`open` with `O_CLOEXEC`, and unistd), so it does not build on Windows. We want it to read a program's version on Windows too, and to open paths with non-ASCII characters correctly there. This matters because other parts of the platform layer are gaining Windows support, and this reader needs to keep up.

Today the file-reading class `Arquivo` wraps a POSIX file descriptor. It opens `p.c_str()` with `O_RDONLY | O_CLOEXEC` and reads at an offset. On Windows, `path::c_str()` gives a wide string, and `O_CLOEXEC`, `fcntl.h` and `unistd.h` are not usable the same way. I could translate this to the CRT `_wopen` family. Instead I'll use a binary `std::ifstream` built from the `std::filesystem::path`, which opens the wide path itself. I'll guard it with `_WIN32` and keep the POSIX class for other systems, so those builds don't change.

The interface has to stay the same: `aberto()` and a const `le(off, destino, n)` that succeeds only when all `n` bytes arrive. So the stream is `mutable`. It is cleared before each seek so an earlier EOF doesn't stick, and success is judged by `gcount()` matching `n`. An offset above `INT64_MAX` is refused up front, since `streamoff` can't hold it. A test should cover a short read at the end of the file, which must return false. It should also check that a read after that still works, and that a path with accented characters opens.